Today a game holds only its win and lose pictures, the ending roll and the battle backgrounds from the mode screen on. The turn plates, every character pose and the battle voices are picked up at other times, so they may sit in memory on the title, where nothing shows or plays them. They should be held only from the mode screen on, like the other battle pictures, and all let go when the next game resets. Title memory then carries nothing a battle alone needs, and the existing test should cover this.

The test for once-per-game pictures gathers the win and lose pictures, the ending roll image and every battle background. It checks that none is held after the reset frame and that the title background is. After `prepareBattlePictures`, only win, lose and the chosen background should be held. After a new `SceneReset` frame, all of them should be released. The turn plates, poses and voices are left out of that list. So nothing stops them from being kept from start-up and staying resident on the title.

I want the front end to keep the battle-only images in one collection, `battleOnlyImages`, so the battle preparation and the reset can hold and release them together. The test asserts its size as 2 + 3 + 18, turn plates and every pose, so a missing or extra entry shows up at once. Each entry is added to the once-per-game list. That makes it unheld after the reset frame, held after `prepareBattlePictures`, and unheld again after the next reset. The other way is to hard-code each pose index in the test, but that repeats the table the front end already has to own. One list shared by both sides stays in step better.

Voices are clips, not pictures, so there is no per-handle check. I compare `heldClipBytes` instead. After the reset frame I let all outstanding loads and pending pictures finish, then record the title's clip bytes, which are probably just the effects. After battle preparation and a second settle, the held bytes should be greater. After the next reset they should equal the title value exactly. Without an audio device nothing gets decoded, so the "greater" check only runs when `audioOpen()` is true. The equality check after reset holds either way. Draining loads before the first two readings matters, because a measurement taken mid-load would give a smaller and unstable number.

The game code has to change along with this. The front end needs `battleOnlyImages` filled with plates and poses. `prepareBattlePictures` has to hold those images and load the voices. The reset path has to drop both. Whatever currently loads them at start-up also needs a look, so they are no longer taken there. I need `<algorithm>` for `std::find`, to tell which handles are battle-only.